The desktop window has only two ways to scale the field: whole multiples with black bars, or any factor that keeps the aspect. Large or odd-sized windows end up either with wide bars or with uneven, blocky pixels. Players want a sharp mode (a whole multiple, then smoothed to fill) and an auto mode that chooses between the modes. They also want F10 to cycle the modes while playing, with a brief on-screen note in their language. The mode chosen should be remembered as a setting.

In this file, ApplySettings hands the window its options. Today it turns the scale-mode setting into a single flag, fitMode, which is true only when the setting is ScaleFit. The window therefore knows only integer or fit. The window side now takes a software::WindowScaleMode and can cycle the modes on F10. The setting's enum ScaleMode is declared to be in the window's order, so I can pass the setting across with a plain cast, software::WindowScaleMode(PlayerSettings.scaleMode), and convert back with ScaleMode(mode). That keeps both enums lined up without a mapping table. A test should pin down that the two orders really match.

When the player presses F10, the new mode has to persist. I'll add RememberScaleMode, which follows the pattern of RememberFullscreen and RememberVolume. It updates PlayerSettings and writes the "scale_mode" key using ScaleModeValue, so the value uses the same lower-case names the option parser accepts. I register it through SetScaleModeObserver. The window's indicator must speak the player's language, and the window layer has no texts of its own. So I supply two formatters through SetIndicatorTexts.

The volume formatter feeds the percent into the VolumeIndicator printf format. The scale formatter picks ScaleAutoIndicator when the mode is auto and names the mode auto actually chose (shownAs). Otherwise it uses ScaleIndicator with the mode's own name. I substitute the name by replacing the first "%s" rather than calling snprintf. This does assume every translation of both formats contains "%s", and that assumption needs checking across the texts. I index the four names modulo 4 to guard against a stray value. Tests should cover auto showing its choice, and a round trip of each mode through the setting.